The production-line measurement program reports how much processor the line uses while it waits on ports with no radio. It does not report how often the line probes a port whose radio is connected but never answers. I want it to also print that probe rate as entry codes per second, so we can see whether the line hammers a silent radio or paces itself sensibly.

Today the program ends after printing the processor use of a production line waiting on four ports with no radio on, and returns 0. To count probes I need something on the far end that records what it hears. The simulator can be started with "--silent --log" on its own link with "--baud 0". Its log lines go to standard error, and every entry code it receives appears there as "<- 54 4f 52 56 45 4e". Counting that pattern in the collected output gives the number of probes, start to start, without touching the line's own code.

I run "write --repeat" against that link with the existing plan file, reuse idleSeconds as the window, and drain the simulator's standard error in 200 ms waits so the loop keeps checking the clock even when nothing arrives. I stop the line with SIGTERM rather than killing it, so it shuts down the way it normally would and lets go of the port. Only after that do I kill the simulator. The rate is probes divided by the elapsed time, read after the shutdown. That makes it a slight underestimate, which is acceptable for a rough figure. This is a printed measurement, not an assertion, so there is nothing extra to pin down in a test beyond it running to completion.